The unit tests for the mail check (run against a recording library) and the integration tests (run against a real POP3 server) each carry an identical copy of the same setup and teardown. That copy makes a temporary program folder with an empty ★MailData, installs the library and dial-up test doubles, resets the mail settings and the meow flag, closes every window afterwards, writes the account file, and reads the notice window's two lines. The two copies can drift apart. I want that sandbox defined once in the shared mail-check test support, so both suites set up and tear down the same way.

Right now the shared header holds only CountingDialUp and BoxAnswerer. Each test fixture repeats the rest on its own. SetUp calls setQuitOnLastWindowClosed(false), makes ★MailData in a QTemporaryDir, points the program folder, mail library and dial-up service at the test objects, resets MailSettings, sets Pop3Server and zeroes MeowFlag. TearDown puts the services back to nullptr, closes every top-level widget, flushes deferred deletes and clears the program folder. The two suites differ in only two ways. The library is a RecordingLibrary in one and a forwarder to the real library in the other. The POP3 server is a fixed 127.0.0.1:1110 in one and the fixture's port in the other.

So I'll add a MailCheckSandbox class to the shared header. It owns the temporary dir, the CountingDialUp and the BoxAnswerer. Its install() takes the library and the server string, and its uninstall() does the teardown. It also gets a writeAccount() that writes the whole text of iniIdPass.ini, and static count() and sentence() helpers that read Text2 and Text1 from MsgForm. I'm using a plain member object, not a base fixture class. The library type differs between the suites, and the integration fixture has its own static server setup, so composition fits better than a shared parent. install and writeAccount use ASSERT_TRUE, so the header has to include gtest. That works because both are void functions.

The fixtures then keep their own library. They declare the sandbox after it and bind dialUp and answerer as references into the sandbox, so the existing test bodies don't change. The unit suite's message() and the integration suite's sentence() both forward to the sandbox. The integration suite still unchecks SetForm's Check1 and sets answerer.onClose after install. Its saveAccount now builds the ini text and hands it to writeAccount. The includes for MsgForm, ProgramFolder, QDir, QFile and QTemporaryDir can leave both test files.

One subtlety is that a failed ASSERT inside install() returns only from install, not from SetUp. That is probably acceptable, since an invalid temp dir fails the test either way. The check for this change is that both suites behave exactly as they did before.